The log-message tests keep their cases in C++ literals: tuples of locale, database kind and expected date fragment, pairs of id variants and what gets written, and long messages built in code. Adding or reading a case means editing and recompiling the test, and the same problem exists in the other test files. I want these cases moved into plain data files that a reviewer can read and extend without touching C++. The tests should check exactly what they check today and report which data line failed.

Today each of the three LogMsg tests builds its own array in code. The date test pairs a Locale with a kind string and the date fragment it expects: " GETDATE() , " for SQLSERVER, a TO_DATE(...) expression for ORACLE under both locales, and " '2002/01/01' , " for lowercase "oracle" and for DB2. The id test pairs Variants such as "12", "abc", an empty Variant, Null, Integer(0) and "7,6" with the text written ("12", "null", "8"). It checks each one once as the user and once as the type. The pieces test builds 255-character runs, a run of 300 cedillas, a 1300-character run and an embedded NUL with stray bytes, then compares the pieces the statement is cut into. All of this is literal code, so the cases are hard to scan and changing one means recompiling.

The sibling test files are moving to a shared reader in tests/support/table_file.h. It has ReadTableFile(path, min_fields, max_fields), which returns TableRow values with operator[], Text(i), Value(i), fields and where. I'll use the same reader here rather than invent a per-file format. That way every data-driven test reads the same kind of table and gets the same failure location.

The date table gets three fields per row: locale, kind and date text. I only need to tell the two locales apart, so "0409" maps to kUnitedStates and anything else to kBrazil. The kind stays raw through row[1], which matters because the case difference between "oracle" and "ORACLE" is exactly what one row checks. The date fragment has leading and trailing spaces and a comma, so I read it with row.Text(2) and not the bare field. Probably Text is what handles quoting and escapes.

The id table has two fields. The first goes through row.Value(0), which has to express an empty Variant, Null, Integer(0) and plain strings like "7,6". Whether the reader's Value syntax covers all of these needs a check against table_file.h before I write the file. The second field is plain text.

The pieces table allows between 2 and 6 fields: the message, then up to five pieces. The 1300-character case produces five, so that bound fits. The hard rows are the long runs, the two-byte cedillas (the code counts characters, not bytes), the NUL plus the 0xFF, 0x80 and 0x7F bytes, and the apostrophes, parentheses and angle brackets that cleaning drops. All of these must survive Text(), so the file has to use whatever escapes the reader supports, and I need to confirm there is a way to write a NUL. Writing 255-character runs out in full is ugly but honest.

The tuple include goes away once the tuples do. The vector include stays for the pieces. Each EXPECT now streams row.where instead of the kind, Describe(id) or the message, so a failure points to the data line. The data files themselves must reproduce every removed case exactly, including the rounding of "7,6" to "8" and the rule that nothing past 1275 characters is kept. Otherwise the tests silently lose coverage. If Describe is no longer used anywhere in this file, its helper probably needs removing too, to avoid an unused-function warning.